The search-hit line ("Search for X produced no hits / 1 hit / N hits") on the contents page and on the collection and book list pages is produced by separate copies of the same logic. Each copy picks its own template and defaults, so a fix or wording change in one can silently miss the others. All three pages should produce this line, and the MERO_HITS and MERO_QUERY values, from one shared definition so they stay identical.

Today `_tocHeader` calls a local `_searchHitLine` when there is a search, and sets MERO_SEARCHHITLINE to an empty string when there is none. `_searchHitLine` picks MERO_SEARCHHITLINE_0, _1 or _N by the hit count and falls back to a built-in default when the config has no entry. It also puts MERO_HITS and the escaped query, as MERO_QUERY, into the variables and substitutes them. The collection-list and book-list generators carry an identical `_hitLine` plus the same null-search branch. That branch is copied three times as well, so I won't share only the function that returns the string. I'll move the whole step, null check included, into the shared xol helper file next to `_QvlXolEnvSet`. Each caller then becomes a single call that sets the variable. The helper file needs the config header for `QvlCfgLookup`, and the header needs the declaration.

Behaviour must not change. With no search the line is empty and MERO_HITS and MERO_QUERY are left unset. Zero and one keep their own keys, and every other count, negative included, falls to the _N template. While I'm there I'll also share the book-path splitter. The copy in the book-request code doesn't skip repeated slashes after "books/" or before the remainder. Adopting the shared one therefore changes that path slightly and deserves a check. Tests should pin down the default text for 0, 1 and several hits, a config override, an escaped query, the empty line without a search, and the same output from the contents and list pages.